The progress screen's title and percent fonts are built only inside the window procedure's WM_CREATE handler. The test and the preview tool each copy the font-building code with hard-coded face bytes and sizes, so they can drift from what the installer actually draws. They should get exactly the installer's fonts for a given screen width.

Today InstallerWndProc builds both fonts on WM_CREATE through the file's static MakeFont. The title is 42 pixels high when GetSystemMetrics(SM_CXSCREEN) is 1024 or less and 72 otherwise, italic, in kTitleFace. The percent font is 16, not italic, in kPercentFace. The rendering test and the preview program each carry their own copy of the LOGFONTA setup and their own literal face strings, and both always use 42. If the window procedure changes a face, size or threshold, those copies stay stale and the pixels they check or show no longer match the real window.

I'll move the two assignments into a non-static function that takes the screen width as a parameter instead of reading system metrics. WM_CREATE then calls it with GetSystemMetrics(SM_CXSCREEN), and the callers can pass a chosen width. That is better than exporting MakeFont, which would still leave the faces and the 1024 rule duplicated in each caller. The function needs a declaration in the installer window header, and the test and preview program must include that header. The test should pin a width of 1024, the boundary that still gives the 42-pixel title. Something should probably also check a width above 1024 to confirm the 72-pixel title.